A saved query file can come from someone else, and its plain (unsealed) stored connection string is used exactly as written. Such a string can carry keys that make the driver or driver manager load libraries, run statements, or read and write settings files. Only ordinary connection details should be taken from a string the user did not save. Unrecognised keys should be dropped and noted, and a string holding one of these keys should be refused with a clear reason.

Today ReadMasterConnection passes the master's ConnectionString column through protect::Unseal and stores the result as the connection string. A plain string probably comes back unchanged, so every pair in it reaches the driver. A sealed string is different: it is only used if this user's own save wrote it, so I leave sealed strings alone and screen only strings that are not sealed and not empty. That means keeping the raw stored text in a local, storedString, so protect::IsSealed can test it. I also want the sanitising in the platform data layer (the new UntrustedConnection file, through KeepBuilderPairs), not in this reader, because other readers of stored strings may need the same rule.

KeepBuilderPairs either fails with a status, which I return as it is, or gives back a rebuilt string plus the keys it dropped. I put both on StoredConnection, so that struct needs a leftOut member, and callers should probably show leftOut to the user. Tests should pin five cases: a plain string with LoadExt or FILEDSN is refused with its reason; a plain string with an unknown key keeps DSN, UID and PWD and lists the unknown key as left out; a sealed string comes through untouched; an empty column stays empty; and a Driver value containing a path separator is refused.